Local variables and parameters that hold an ArraySpec are named plain `spec` in the array decoder, in `repeat_limit`, in the proto database's array-spec builders and in the test helper. The name does not say what kind of spec it is, which makes the array-repeat code harder to read and search in a codebase that probably has other kinds of "spec". I want every ArraySpec-holding name to say plainly that it is an array spec, with decoding and building behaving exactly as before.

Today `decode_array` takes `field->array_` into a local called `spec`. It uses it to stop a counted array (`op_ == 0`) once `k` passes `repeat_limit(spec)`, and to break on `EXPR_NE`/`EXPR_EQ` when the count field's current value differs from or equals `count_`. It also stops when an element consumed nothing, unless the array is counted and that element still emitted something. `repeat_limit` reads `count_field_->cur_value_` when there is a count field and `count_` otherwise. The builders `make_array_spec` and `make_array_count` and the test `Db::array` helper use the same bare `spec` name. Nothing is wrong with the logic; the name is just too generic to grep for or to read at a glance.

I'll rename to `aspec` everywhere an ArraySpec pointer is held, rather than something longer like `array_spec`. `array_` is already the field member, and `aspec` keeps the long condition lines in `decode_array` about the same width. I'll leave the member names (`op_`, `count_`, `count_field_`, `count_name_`) and every function signature's type alone, so callers are unaffected; only parameter and local names change. The `add_field` header comment says "else a spec", so I'll reword it to "an array spec" to match.

The risk in a rename is a missed occurrence or a changed condition. Every comparison must stay the same: `k > repeat_limit`, `k == repeat_limit`, `!=` for NE, `==` for EQ, and the zero-progress guard. Existing array decoding tests should keep passing as they are, covering counted, field-driven NE/EQ, unbounded and zero-width elements. No new test is needed beyond confirming the build and those tests stay green.